Today the simulated bus can only make a board stay silent, lose answers, corrupt a character, split answers into pieces or prepend garbage. That leaves real line trouble untested. A board might answer late, send the same answer twice in one read, or let an old answer go out just before the next one. A board might also need repeats for only some commands, not all. We need these cases so the program's retry and matching logic can be exercised against them.

Right now a board's faults in `BoardFaults` cover silence, a repeat threshold that applies to every command (`answerFromAttempt`), dropping, corruption every Nth answer, splitting and garbage. `schedule` computes each byte's arrival purely from `wireTime(commandLength + i + 1)` plus split delays. So there is no way to start an answer late. The board also has no state to carry an answer over to the next exchange. I'll add `attemptEvery`, `lateMs`/`lateEvery`, `twiceEvery` and `staleEvery` as fields that follow the existing "N and every Nth" pattern, like `corruptEvery`. For per-board state I add `newCommands` and `heldAnswer`, both reset in `setFaults`. I give `schedule` an explicit delay parameter rather than passing it through the faults struct. That keeps the decision about whether this answer is late with the caller, which knows `answersSent`.

The edge cases come from how these faults combine. A held answer has to go out in front of the next one. If this answer is held and nothing was held before it, nothing goes out, and the log should say why. A doubled answer should arrive as one chunk at the time the second copy has crossed the line, not byte by byte. `attemptEvery` counts only new commands, not repeats, so the repeat logic has to bump `newCommands` only when the text changes. The command-line fault options need matching entries, and the timing test should move to a whole `BoardFaults` column with a command count. That way it can pin down paced doubling, late arrival and every-second-held behaviour.